When another program holds the config database open, such as a database browser with an unsaved edit, the schema upgrades at startup just report failure. That happens even when the file needs no change. Startup should pass when nothing needs writing. When a step does need to write, it should wait for the file to be freed and say once that it is waiting. It should give up with the lock's error only after a bounded wait.

Today every upgrade step catches DatabaseError and turns it into false, so RunSchemaUpgrades cannot tell a real failure from another program's lock. A held file therefore fails the whole run and stops the later steps. Each step's catch would otherwise need its own busy check, so I will put one wrapper, RunStep, around every step. It returns false for ordinary database failures but rethrows a busy error (IsBusy). ExecuteAtomically will use DatabaseTransaction and throw instead of returning a bool, so a lock met inside the transaction surfaces rather than being swallowed. A step with nothing to change only reads. A WAL file, or a writer that still lets readers in, lets it pass untouched.

The header gets a HeldFileWait struct, with a total Limit defaulting to five minutes and an OnWaiting callback called once when waiting begins. It becomes an optional argument to RunSchemaUpgrades, so existing callers keep compiling. The run loop retries the step after a short pause until the limit has passed since the run's first wait, then lets the busy error through. The limit covers the whole run, not each step. A step that throws busy must have changed nothing, which the transaction gives me.

Tests should pin down a file with nothing to change passing beside an open write transaction in both journal modes, with no wait reported and contents unchanged. They should also cover a write-needing step waiting, telling once, and finishing after release, and the startup path carrying on beside a held file.